The setup window has no way to keep the studio's low-latency audio choice. It belongs in the studio.ini that sits beside the run state, a file the web and SNMP settings also use. Saving setup should write that choice there, leave every other line of the file untouched, and create no file when nothing has changed.

Today SaveSetup checks that the settings file can be written, writes it, then writes the run state, and returns true once both succeed. Nothing touches studio.ini. I'll give SaveSetup an optional pointer to StudioOptions, defaulting to null so existing callers keep compiling. After the run state is written, a null pointer returns true as before; otherwise the result is whatever SaveStudioOptions returns, and it fills `message` on failure. Writing studio.ini last means a failure there cannot leave a half-saved settings file. The window loads the options from the run-state path when it is built, keeps them in SetupPages, and passes them in on Save.

The test should check several things. A save with default options must not create the file. Turning the option on writes exactly "[Audio]\nLowLatency=1\n" with owner-only permissions. Rewriting a hand-edited file changes only the LowLatency value. "Save as" has an empty run-state path, so it should leave studio.ini as it was. SaveStudioOptions probably has to handle that empty path itself, and I still need to check that it does.